The website button's emblem silently disappears whenever the generated asset header is missing from the include path. The build never complains, and the button just renders empty. The look-and-feel should always use the embedded emblem, so a misconfigured build fails loudly. A test should confirm the default button actually draws the emblem.

Right now the look-and-feel source includes OvalmistAssets.h only behind a __has_include guard. A helper in an anonymous namespace returns the emblem SVG string, or an empty string when the header isn't found. An empty string already gives a fully transparent button, which the existing "does not parse" test relies on. So a missing asset target in the build quietly yields a button with no emblem and no error. I'll drop the guard and the helper, include the header unconditionally, and build emblemSvg straight from emblem_svg and emblem_svgSize in the constructor. Any target that compiles this file then has to link the assets. That build setup probably needs a look, including the test target.

For the test, I'll default-construct the look-and-feel, attach it to a TextButton sized 90 by 40, and snapshot it. The image must not be fully transparent, which proves the embedded emblem draws. The emblem should be fitted to the 40 px height and centred, so the pixels in columns 0 and 89 should have zero alpha on every row. That checks the fitting behaviour with the real asset rather than a test SVG. It assumes the emblem's aspect ratio isn't wide enough to reach the edges, which seems likely.